Unkeyed encoding containers are fragile today. If an element's encoding throws partway, an empty or half-built entry is still left in the array. A nested container made from an unkeyed container writes into the array's storage by reference, so appending more elements afterwards can leave it writing through a stale reference. No container may safely outlive the encoder that made it. Nothing bounds how deep values nest, so a deep tree can be written that the decoders will not read back. I want unkeyed containers to follow the same rules as the keyed and single-value containers: a failed element leaves nothing behind, containers stay valid for their whole life, and nesting past the depth the decoders read is an EncodingError.

Right now `UnkeyedEncodingContainer` holds a plain `CodingValue::Array&` and a `detail::CodingPathNode`. `encode` first does `emplace_back()` and then has `encodeValue` fill that slot in place. If the value's encoding throws, the default-constructed element stays in the array, so `count()` is off by one and a stray element ends up in the output. `nestedContainer` and `nestedUnkeyedContainer` are worse. They emplace a dictionary or array and hand out a reference into that element. The next `emplace_back` on the outer array may reallocate, and then the nested container is probably writing into freed memory. The path node also looks like it is tied to its parent's lifetime, so a container kept past its parent has a bad path.

The fix I'm going with matches what the keyed container and the encoder are being moved to. The container holds a `detail::Shared<CodingValue::Array>` plus its own `detail::EncodingPath`. `encode` builds the element into a local `CodingValue` through the value-returning `encodeValue`, and pushes it only after that returns. That gives "not appended on throw" directly, with no rollback logic.

I considered two other ways. One is reserving capacity. Another is keeping the reference and popping the element back off in a catch. Neither fixes the nested-container case, because a nested container needs storage that survives later appends and outlives this object. So the nested containers get their storage from `detail::appendedDictionary` and `detail::appendedArray`, which append the element and return a share of it, and they get `step.owned()` as their path.

Depth has to be checked here as well as in the encoder. `encode` and `encodeNil` both call `checkDepth` on the index step before anything is appended, and for nested containers I expect the appended helpers to do the check. The step's index is `count()` at call time, so the path of a rejected element names the index it would have taken. Since the container no longer refers to the encoder's tree, I'll update the header comment to say lifetime works as for `KeyedEncodingContainer` and that a throwing element is not appended. I still need to check that `Encoder::unkeyedContainer` builds the container with the new constructor.

Tests should pin down the following:
- An element whose `encode` throws leaves `count()` and the output unchanged, and the next element still gets the right index in its coding path.
- A nested keyed container made first, then many more appends to the outer array, then writes into the nested container, all land in the right place.
- A container used after its encoder is gone stays valid.
- Nesting one level past `Encoder::maximumDepth` raises an EncodingError at the right path, for both `encode` and `encodeNil`, while exactly the limit still encodes.